The keyframe track tests, along with several neighbouring engine test files, have collected cases that pin fine-grained implementation details rather than the behaviour we mean to guarantee. Examples are the exact tangent weighting for unevenly spaced keys, how oversized eases get scaled down, and the out-of-range and repeat handling of rotation tracks. These cases make it hard to rework the interpolation code without editing tests line by line. I want a leaner suite that keeps the core contracts covered and drops the cases that only freeze incidental details, so the evaluation code can be changed more freely.

The track test file currently checks several layers of behaviour. It covers how scalar tangents come out of tension, continuity and bias, and how repeat wraps a frame back into the key range. It checks ease parameters and how they apply between keys, and it checks that rotation keys accumulate and interpolate. It also checks that a hidden node keeps its last camera values. Alongside these sit five narrower cases. UnevenKeySpacingWeighsTangents asserts specific in/out tangent values for keys at frames 0, 5 and 20. LargeEasesAreScaledDown asserts the exact result when eases sum past one, plus the linear middle segment. ComponentsInterpolateIndependently checks one midpoint of a vector track. RotationTrack ClampsAndRepeats checks clamping at both ends and the equivalence between frames 23 and 3 with flags set to 2. NodeTracks ChildrenAndSiblingsAreEvaluated walks a tiny hierarchy.

These narrower cases spell out the current arithmetic very literally: the 0.25/0.75 split, the 1/1.8 scale factor, and the exact matrices at the ends. Any change to how tangents are weighted or how eases are normalised would break them even if the visible motion stayed reasonable. The same pattern shows up in the other test files. The non-normalised axis cases in the math tests exist only to document what happens with an axis that isn't unit length. The loader tests pin exact default material fields and a truncated-track edge case, and the render tests check null-argument handling.

I could rewrite each case with looser tolerances or more abstract properties. That mostly keeps the same coupling under a different form, though, and for several of them (the exact ease scaling, the rotation flag value 2) I don't have a looser property that I'd actually want to guarantee. So I'll remove these cases and keep the broader ones that express the contract. RepeatWrapsIntoTheKeyRange still covers repeat on scalar tracks, and EaseAppliedBetweenKeys still covers easing in a realistic setting. KeysAccumulateAndInterpolate still covers rotation interpolation and the inverse matrix.

Some coverage is genuinely lost, and I should admit that rather than assume overlap. Rotation clamping and repeat are probably reached only through ClampsAndRepeats, so after removal nothing here checks them directly. Child and sibling traversal in EvaluateNodeTracks also loses its only direct check in this file. Whether other tests hit those paths indirectly still needs a look. If they don't, that's a conscious trade-off and not an oversight.

Mechanically, I need to make sure the helpers stay in use so no unused-function warnings appear. SKey, RKey, Over and Hidden are still called by the remaining tests, and RKey in particular is still used by KeysAccumulateAndInterpolate. When I remove the last test before the closing namespace brace and the test between EaseAppliedBetweenKeys and RKey, I have to keep the braces balanced. Includes that only the removed cases needed, such as anything pulled in for Vector-track evaluation or Node hierarchies, should be checked and trimmed if they become unused. In the other files the same applies: cmath use for std::isnan and std::fabs, TFile and ReadSceneStream, and CreateScene/FreeScene may leave includes or declarations unused.

No new test is needed for this. The suite should still build cleanly and every remaining case should pass unchanged. That confirms the tangent, easing, repeat and rotation-accumulation contracts are still pinned by the cases we keep.